Two failure cases of the workspace save go untested. When the test suite runs as root, the read-only-folder row of the save-failure test is skipped, because folder permissions do not stop the superuser. Nothing checks a save that fails because the disk is nearly full. In that case the save's own half-written temporary file can use the last free space, and then the error log cannot record why the save failed. The wanted outcome: both cases run wherever a small file system can be mounted. Each must keep the old workspace, leave no stray file behind, and log the failure.

Today save_failureKeepsOldFileAndMark makes the folder unwritable by dropping its write permission with QFile::setPermissions. It calls ProcessWorkSpaceSave and then restores the permission. When ::geteuid() is 0 it skips the read-only row with QSKIP, because the permission bits do not bind the superuser. Containers and CI often run as root, so that row often proves nothing. A read-only file system does bind root. The fix I want is a small mounted file system that the test can switch to read-only and back.

Another test in the suite already mounts its own tmpfs and remounts it read-only. I would rather not copy that class into each test. I am reaching for a shared support helper under tests/support. It mounts a small disk, reports whether it is mounted and why not if it isn't, gives its path and a file path inside it, toggles read-only, and can fill the disk. Mounting needs privilege, so when the mount fails the test skips with the helper's stated problem. That is honest, unlike passing silently. The non-root path keeps the permission trick unchanged. For root, the folder moves onto the disk. The disk goes read-only only around the save and is made writable again before the assertions. That way the later checks and the cleanup see a normal folder. The checks that follow stay the same: old bytes kept, error shown in the message bar, and only site.wsw left in the folder.

The second case is the one I actually worry about. The save writes a temporary file and then swaps it in. On a nearly full disk, the temporary file grows until the write fails. If the failure is logged while that temporary file still exists, the error log append may find no room. Then the user loses both the save and the explanation. The save code needs a look to confirm that it removes or releases its temporary file before it reports the error. If it does not, that order has to change along with this test.

For the test I put the whole program folder on the small disk. I do this by pointing TESSARO_HOME at it and calling initProgramPaths, so the data folder and ErrorLog.txt share the disk with the workspace. A qScopeGuard restores the fixture's home and paths even if an assertion bails out early. I create g_DataFolder, save once successfully, and record the bytes. Then I make one log format 60000 characters long so the new workspace is much larger than the free room. I mark the workspace dirty and fill the disk, passing 16 * 1024, which I take to leave only that little space free.

The test must pin down four things. The save returns false. The workspace bytes equal the earlier ones. The data folder holds exactly site.wsw, and the listing includes hidden files because a temporary file may be hidden. The error log on that disk contains "Workspace not saved to " followed by the workspace path. I attach the log text to the QVERIFY2 message so a failure shows what was written instead.

Edge cases: the mount may be unavailable, and then both new paths skip instead of failing. The read-only toggle itself can fail, so I verify both directions. The environment must be restored even on failure, otherwise later tests would write into a disk that has already been unmounted.